StartNewGame is declared in the main menu header and returns a bool saying whether a new game started. It is really just the New game button's action, so it should be private to the menu code, with no return value nobody needs.

Right now StartNewGame sits outside the anonymous namespace and is declared in the header beside MainMenuDialog. It asks YesNo whether to lose the current game when CurrentGame() is set, returns false if the answer is not kResultYes, and otherwise calls EndCurrentGame, then CreateGame, and returns true. The header comment describes it as the New game button's behaviour and says it "answers whether one started". That result seems to be unused, and exporting the function lets other code come to depend on it.

I'll move the function inside the anonymous namespace, change its return type to void, turn the early exit into a plain return, and carry the comment over without the sentence about the result. The header declaration goes away. Before that, I need to search the project for other callers of StartNewGame or code that reads its result, because they would stop compiling. The button handler must also still call it from within this file after the move. Behaviour stays the same. A declined prompt leaves the current game untouched, and accepting ends it and creates a new one. A test should cover both answers and the case with no current game.